The client socket blocks inside connect, write and read. A connect to a host that does not answer can hang with no limit. A stop request from the console can only break into a receive, and only through a waiter hook. The caller cannot do anything else while the socket waits.

I want the connect to wait only until a caller-given deadline and to end early on a stop signal, with the reason reported. I want write and read to return "not yet" instead of blocking, so the caller chooses how and when to wait.

A receive failure should still throw, and the error number should stay available. The console should keep showing its "errno" line.

Today `ClientSocket`'s constructor calls `Socket::create` and `Socket::connect`. On failure it throws `SocketException` and optionally reports the error number through `failure_error`. `write` passes the whole string to `Socket::send` and throws if that fails. `read` throws when `Socket::recv` returns 0. A second `read` takes a `ReceiveWaiter`, which is told before the receive blocks and when a signal interrupts it. All the waiting happens inside the socket, so a stubborn connect has no bound. A stop signal can only be noticed through that one callback.

I want the wait taken out of the socket. `write` becomes a single send that returns the count taken, with 0 meaning "nothing yet". `read` returns false when nothing has arrived. The class exposes `waitable`, `holds_received` and `send_buffer_full`, so the caller can wait with the wait helpers and pick the direction itself. This seems better than widening `ReceiveWaiter` to cover connect and send as well. That route would push the stop and deadline policy into the socket for every operation. Returning results keeps that policy in one place.

The connect is the one wait that stays inside, because the constructor must finish connecting or throw. If `Socket::connecting()` reports a connect in progress, I wait for writable until `deadline` and then call `finish_connect`. A stop signal maps to EINTR and a timeout to ETIMEDOUT. Any other wait failure takes the last socket error from `last_socket_error()`, not the socket's own `last_error`. `deadline` defaults to nothing, so plain two-argument construction still compiles. `failure_error` now sits after it, so callers that pass it need a look.

When `write` returns 0, the caller has to know whether to wait for writable or just pause. That is why `send_buffer_full` checks `would_block` on the last error. A chunk whose first byte is zero must still count as received and give empty text. I add the console line's format as a constant so the caller can print it with the kept error number. Printing inside `Socket::recv` probably goes away, which still needs checking.

The `cmdclient::Connection` interface, its test double, and `Session` (which now takes a stop policy) all have to follow. Tests need small helpers that loop write and read over `wait_for`. They should confirm that a reset throws "Could not read from socket." with nothing on stdout and the reason kept, that an orderly close also throws, and that chunks stay at most 500 bytes.